The main window keeps its own raw pointers into the meet document: the selected competition's clubs and the selected club's persons. Every edit, undo or close has to remember to clear or refresh them, or the club combo and person list keep pointing at objects that are gone. These lists should follow the open document by themselves, so a club or person change can never leave a stale view.

Today TFEditor holds FClubs and FPersons as bare pointers into the session's tree. CBCompetitionsChange resets CBClubs and sets FClubs, and CBClubsChange sorts the club's PERSONS and hands them to LBPersons. A lambda on TMeetSession::ClubAboutToChange blanks the person list before a club goes away, and FormDestroy nulls everything by hand. The selected club and person are looked up by index through TAqnMembers. That is a lot of manual bookkeeping, and any path that forgets it leaves a dangling pointer.

I want two session-aware models owned by the window instead: a club list model behind CBClubs and a person list model that TPersonListBox reads from. The window keeps only FClubModel and FPersonModel and reaches the clubs through a small Clubs() accessor. It also gets ShownCompetition(), which reads the competition from CBCompetitions and returns null while no file is open, so the find-person and totals code no longer depends on FClubs. That means removing the ClubAboutToChange lambda and the manual resets in FormDestroy, and wiring LBPersons's own SelectionChanged signal to UpdateActions. SelectPersonRow should ask the model for the row. Tests should show that deleting or undoing the shown club empties the person list, and that closing the file leaves both lists empty with no crash.